The wizard's results list of matching models cannot be sorted. Other lists in the catalogue window are becoming sortable by clicking a column header, and this list should behave the same way. When the wizard is restarted, the list should go back to the order the models were found in.

Today WizardPanel::ShowResults clears the QTreeWidget itself and adds one QTreeWidgetItem per model. Restart clears the list and the count label, then calls EnableNext. Once results_ becomes a ReportList, items added directly carry no record of their original place, so sorting by header click would have nothing to return to. Instead I build a QList<QStringList> with one cell per model and hand it to ShowRows. That records each row's own place and re-applies any sort the user has already chosen, so a new answer keeps the chosen column order. The header declares results_ as ReportList, and results() returns that type, so callers get the new interface.

Restart also has to call ResetOrder after clear(). Otherwise a sort chosen in the last session would carry over to the next one. A test should check two things: results arrive sorted after a header click, and after Restart they come in found order with no sort indicator shown.